Several screens each repeat the same palette code to tint a button or give a widget a white background, with the colour values typed out locally. The screens should share one place for these colours and painting helpers, so the shared colours stay consistent and are easy to change.

In Form6 the "Solicitar_Medições" button is tinted by copying its palette, setting QPalette::Button to QColor(255, 255, 192) and writing the palette back. Form3 does the same through a local Amarelo_Claro constant. Form4 and Form2 set a light blue the same way, Form4 through a local Azul_Claro and Form2 with a literal. Form2, Form5 and the tank frame each paint a white Window background, and the tank frame has its own Pintar_Fundo_Branco for this. I am moving the colours and two small helpers, Pintar_Botao and Pintar_Fundo, into a shared screens/colours.h, and every screen will include it.

I prefer a shared header over promoting Pintar_Fundo_Branco, because that only covers white backgrounds and leaves the button tints copied. Pintar_Fundo must keep calling setAutoFillBackground(true), as every current background site does. Pintar_Botao should only set the Button role. Form3 and Form4 make their own setAutoFillBackground call afterward, while Form6 and Form2 never did, so behaviour stays the same. A test should check that each button's Button colour and each background's Window colour are unchanged.